Several test files each carry their own copy of the same ScopedLocale helper, which sets the user's language for one test and restores it afterwards, and some also copy an ErrorOf exception helper. These copies can drift apart. The tests should share one definition of each helper so that every test file behaves the same way.

This automation test file defines its own ScopedLocale class. It saves platform::CurrentLocale().tag, calls SetCurrentLocale with the tag it is given, and puts the old tag back in its destructor. Another test file has an identical copy, and two test files duplicate an ErrorOf template that returns the what() of an expected exception type and calls ADD_FAILURE when no such exception is thrown. Each copy is a place where a fix can be missed. So I'm moving both helpers into one shared support header, tests/support/scoped_locale.h, in the brelix::testing namespace. Each test file then includes that header and pulls the names in with a using-declaration instead of defining its own copy.

In this file the class sits inside brelix::automation. There, an unqualified testing lookup would reach brelix::testing before gtest's ::testing, but I still qualify it fully as brelix::testing::ScopedLocale. The files that live directly in namespace brelix can probably use testing::ScopedLocale as it is, though I'd confirm that lookup compiles. The shared header needs to pull in platform/locale.h, plus gtest for the ADD_FAILURE inside ErrorOf. The behaviour has to stay exactly the same: the locale is restored on scope exit. The existing tests that switch language already check that, so no new test is needed, but it is worth checking that the build still links the header's dependencies.